The vector display redraws its whole box every time a repaint is requested, even when only a few pixels of the picture have changed. Each time it converts the full bitmap and draws the full image, which is wasted work on a display that refreshes often. Repaints should cover only the part of the box that can actually have changed. The display must still look exactly as a fresh full draw would. In particular, switching the vector display off or on must blank or restore the whole box, even when the switch happens after a repaint was requested but before it is painted.

Today `VectorPaintBoxPaint` just calls `update()` on the whole `VectorPaintBox`. `PaintVector` then works out whether the picture is shown, from `Receiver.FrameInProgress()` or `Shared.VectorDisplayOn`. If the picture is hidden, or the box is larger than `vectorImage_`, it fills the entire `box.rect()` with the box's window colour. It then writes every entry of `VectorBitmap.Pixels` into `vectorImage_` and draws the whole image at the origin. So every request costs a full conversion and a full blit, however little has changed.

On screen, only pixels that are lit now, or were lit at the last repaint, can differ between two repaints. My plan is to compute, at request time, the bounding rectangle of the currently lit pixels by scanning `VectorBitmap` with its `Pixel(x, y)` accessor. I join that with the rectangle remembered from the previous request and pass the union to `update(rect)`. Nothing is requested if the union is empty. The exception is a change in shown state. When the picture is switched on or off, the box colour replaces the picture's black or the black comes back, so the whole box must be redrawn. For that I remember whether the previous request saw the picture as shown. The shown test moves into one small const helper so the request and the paint cannot disagree. I prefer a bounding box over hooking every `Plot` call, because it leaves the bitmap class alone. A scan of the bitmap is also far cheaper than converting and drawing the full image.

`PaintVector` must then honour the rectangle it is painting. I plan to use `box.PaintRect()`, though I still need to confirm it gives the rect of the paint event being handled. The fill uses only that rect. The conversion loops over the rows of that rect, clipped to the image, via `scanLine`, and `drawImage` copies just that part. There is a tricky case: a request made while the picture is shown, then a switch-off before the paint runs. The paint sees the picture as hidden and blacks out the asked rect. Whatever the screen shows lit lies inside that rect, so the result is still right. The next request then sees the changed state and repaints the whole box. A box larger than the image still gets its fill, now only within the asked area.

Tests should compare the vector box against a fresh full grab in three cases: after switching off, after switching back on, and after plotting a pixel, requesting a repaint, and switching off before events are processed. The header needs the helper declaration and the two remembered members, the lit rect and the shown flag.